Each of the AngelScript bindings for Irrlicht value types (aabbox3d, line2d, line3d, SColor and others) carries its own set of near-identical helpers. These cover placement-new constructors for every overload, plus small opEquals, opAdd and opSub forwarders that only apply the C++ operator. The copies drift in naming and have to be written again for every new binding, which makes the files long and easy to get wrong. The boilerplate should collapse onto one shared set of generic helpers, and script-visible behaviour should not change: the same declarations, same overloads, same results.

In the box binding, registerBox<T> currently registers four constructor behaviours, each backed by a file-local template: constructBox, constructBoxFromCoordinates, constructBoxFromPoint and constructBoxFromEdges. Each one checks that memory is non-null and then placement-news an aabbox3d<T> with the matching arguments. opEquals is backed by equalsBox, which just returns box == other. Nothing in these is specific to boxes except the type and the argument list. The line2d, line3d and SColor bindings have the same pattern with their own names.

The need is deduplication. The helpers already in use here, such as destroyValue, show that generic value-type glue lives in a shared place. I'll lean on variadic templates there: constructValue<Type, Args...> to placement-new Type from the forwarded arguments, and equalValues<Type> for operator==. The line bindings also use addValues and subtractValues, and SColor uses addValues. With those, the box file loses all its local templates and the <new> include, since nothing here does placement new any more. The default constructor becomes constructValue<B>, the six-scalar one constructValue<B, T, T, T, T, T, T>, and the point and edge overloads take const V & once and twice. I'm not writing a per-type macro, because it would keep the names scattered and would be harder to read at the registration table.

The tricky details come from the types and from macro parsing. The Args must match the native signature AngelScript expects, so the vector arguments stay const V & rather than by value, and the scalars stay T. That keeps the calling convention identical to the old functions. With asCALL_CDECL_OBJLAST, memory remains the trailing void* parameter, so constructValue has to take it last, as the old helpers did. Any template-id with commas passed to asFUNCTION must be wrapped in an extra pair of parentheses, or the preprocessor splits it into several macro arguments. constructValue<B> and equalValues<B> have no commas and can go in bare. The null check on memory should probably be kept in the shared helper so behaviour doesn't shift.

Beyond this file, line2d, line3d and SColor get the same treatment. SColor's compare can use a shared three-way compareOrder helper on the raw colour value. I still need to confirm that the shared header with constructValue, equalValues, addValues, subtractValues and compareOrder is included wherever these are used. I also need to check that every overload, including the explicitly typed multi-argument ones, instantiates cleanly for each scalar T that gets registered.

Tests should pin down that each box constructor overload builds the expected minEdge and maxEdge: default, six coordinates, a single point, and two edges. They should also check that opEquals is true for equal boxes and false otherwise, for every registered scalar type, so that a wrong template argument order shows up as a script-visible failure.